Add a "截取片段…" command, reachable from a row's context menu and from the 编辑 menu, that works on one selected file. Its availability must follow the batch state like the other commands. It should be off at start-up, after the list is emptied or cleared, and while a batch is working. It should be on once a file is added, after a stop, after a batch ends, and when a start is refused because the engine is still busy. Unlike remove and rename, it stays usable after a batch ends. Without this the new entry would appear at the wrong times.

Today the command-state model knows eleven commands. Each row of `kTable` says, for every `CommandChange`, whether that command turns on, turns off, or keeps its state (`k_`). The test helper `on()` prints the enabled commands by name from a static `names` array sized `kCommandCount`. It skips disabled commands that are still shown and tags hidden ones with "(off,hidden)". The sequence test then compares that text against an expected string for each scenario. To add the clip command I extend the enum and raise `kCommandCount` to 12. That alone breaks the helper: `names` would get a twelfth element that is zero-initialised, a null pointer appended to a `std::string`. So the first fix is to add "clip" to the end of `names`.

The semantics come from the row I give Clip in the table. The closest existing rows are Clear and Remove/Rename, but neither fits. Remove and rename are off after a batch ends and only return with a new file, and clipping a finished file is exactly what the user may want. Clear is close, but it stays off across a stop, and I want clip back on after a stop too. So Clip gets its own row. It matches Clear everywhere except one of the columns that Clear leaves as `k_`, where Clip turns on. That lines up with the stop cases in the test. Whether exactly one row is selected is a separate gate handled where the command is used. The table only expresses the batch-state half, as the enum comment notes.

For the expected strings, clip is always shown, so when it is disabled it simply drops out; it never gets an "(off,hidden)" tag. It belongs at the end of each string, after "settings", because the helper prints in enum order. Start-up, the last row removed, emptied, working, and the next start after a paused batch end all stay unchanged, since clip is off there. "A file added", the two stop sequences, "stopped, then a file added", "batch ended", "a batch end that overtook a pause", and "the engine still busy at start" all gain " clip".

The test should pin down the cases where clip differs from its neighbours. After a stop, clip is on while clear is not. After a batch end, clip is on while remove and rename are not. Whenever the batch is working, clip is off. The wiring of the two menu entries to this state, plus the one-selected-row check, probably still needs a look elsewhere.